The Python binding's section() and shaft() accept only length, stiffness, line load, section modulus and mass or density. The solver can model more than that: an axial force, an elastic foundation, shear deformation and an imposed (for example thermal) curvature. None of these can be reached from Python today. Stress also ignores the axial part. Users should be able to pass these per-section values by name: N, k, GAs, kappa and A on section(), and N, k, G and kappa on shaft(). Where an axial force acts over a known area, the results should report both bottom-fibre and top-fibre stress, through the extremes, the stress properties and the diagram.

Right now the section binding takes l, EI, q, qs, W and m. It copies the beam into a trial, calls section(), then sets the modulus and the mass per length only when those arguments are not None. It assigns the trial back only after all of that succeeds. The shaft binding does the same with rho. On the result side, diagram() builds a Diagram from x, w, psi, M, Q and an optional sigma column. The extremes dictionary gives sigma only when hasStress() is true, and the stress property documents sigma as M / W. Nothing feeds an axial force, a foundation, a shear stiffness or a curvature into the beam. Nothing reports stress at the top fibre, which differs from the bottom once N/A is added.

I'm adding optional keyword arguments that default to None, placed after the existing ones so current positional calls keep working. Each is turned into a double through number() before anything touches the beam, so a badly typed value fails first. Each is applied to the trial only when it is given: axialForce, foundation, shearStiffness, curvature, and area for section() only. Keeping the trial-copy pattern matters. A refused value, say a negative k or a non-positive A, must leave no half-built section behind, so I'm widening the comment from "a refused W or m" to "a refused value". shaft() takes G rather than GAs, and the Beam side presumably derives the solid-circle shear area from d. I send G through the same shearStiffness call, and I need to check that Beam::shearStiffness does read its argument as G for a shaft section. shaft() takes no A, because the area pi d^2 / 4 follows from d.

For stress I'm not redefining sigma. It stays the bottom fibre, which becomes N/A + M/W when there is axial stress. Beside it goes a top-fibre value, N/A - M/W, exposed as sigma_top in extremes and as a new stress_top property. Both appear only when hasStress() and hasAxialStress() are both true, so beams without N and A give exactly the same output as before. The diagram gets a seventh column, sigmaTop from Solution::Columns, passed as None when it is empty. The Python-side Diagram type therefore has to accept a seventh field, and that still needs a look. The table writer elsewhere should also be documented to put sigma_top beside sigma where a section has an axial force and an area.

The docstrings have to carry the sign conventions, since users can't see them otherwise. Tension in N is positive. N is taken as given, not found from the supports. k acts against w. GAs of 0 means no shear deformation. kappa is positive where it makes the beam sag, with alpha dT / h as the thermal case. The doc should also say that the keyed method refuses these values, so users aren't surprised. I'm also documenting the shaft's shear coefficient, 6(1+nu)/(7+6nu) with nu = E/(2G) - 1, because it decides the result.

Among the edge cases, GAs = 0 and G = 0 are meaningful ("none"), so the bindings must not treat zero as absent. Only None is absent, and that follows from checking is_none(). An axial force with no A, or an A with no W, needs hasAxialStress() and hasStress() to gate cleanly. sigma_top must not appear when only one of the two is present.

Tests should cover each new keyword changing the solution as expected. They should check that a refused value leaves the beam's section count unchanged, that G = 0 and GAs = 0 are accepted, and that sigma and sigma_top differ by 2M/W and average to N/A. Diagram.sigma_top should be None without axial stress, and extremes should not gain a sigma_top key on an ordinary beam. One more check: the keyed method should still refuse these values.